The language code page and the text-encoding helper currently sit in the C API layer. That layer is meant to be a thin wrapper, yet core language logic depends on it for these. The helpers belong with the rest of the language code so that non-API code can use them without reaching into the C API. The exported C functions must keep exactly the same behaviour.

Right now this file includes "capi/language_encoding.h" and calls qml::capi::LanguageCodePage() from qml_GetLanguageCodePage. qml_GetAllLanguageTypeDesc_utf8 and qml_GetLanguageTypeDescByType_utf8 use an unqualified LanguageEncoding(), which resolves through `using namespace qml::capi` in the first and, probably, a similar namespace arrangement in the second. The encoding helper is language-domain functionality, not C API glue. I'm moving its header into the language directory and its symbols into the qml namespace, next to the existing catalogue code and qml::FillCaptionLine.

In this file I switch the include to "language/language_encoding.h" and write qml::LanguageCodePage() and qml::LanguageEncoding() in full. The qualification matters. The `using namespace qml::capi` stays for WriteSizedUtf8Result and AllCaptions, so an unqualified call would no longer find the moved function cleanly and would be easy to misread. I'm not leaving a forwarding shim in qml::capi, because that would keep the layering problem alive. The header and source move with the build entries, and every other caller of the old capi names still needs a look and an update. The tests should pin down that the returned code page is unchanged. They should also confirm that the UTF-8 outputs of both caption functions still match, including how the sized-result size is reported when the buffer is too small.